TGIFBitmap::SetMaxPixels stores whatever limit a caller passes in. The decoder, however, tracks pixel positions in 32 bits, so a limit set above what 32 bits can hold would let images through that the decoder cannot address. The configured limit should stay within that range.

Right now SetMaxPixels writes the caller's value into the atomic maxPixels unchanged, and MaxPixels hands it back. The default is 1 << 28, which fits easily. But std::size_t is wider than 32 bits on most targets, so a caller can raise the limit well past anything the decoder's 32-bit pixel positions can address. The size check would then no longer guard the decoder. Rather than widen the decoder's position arithmetic, I will clamp inside the setter with std::min to 0xFFFF0000, which leaves a little headroom below the 32-bit maximum. That also needs the <algorithm> include. I will add a comment so the bound doesn't read as arbitrary.

Smaller values, including zero, still pass through unchanged. Callers that read MaxPixels after setting a huge value will now see the clamped number, which I think is the honest answer. A test should set something like SIZE_MAX and check that MaxPixels returns 0xFFFF0000. It should also set an ordinary value and check that it comes back unchanged, then restore the default.